Some skins ship header button pictures (minimise, maximise, restore, close) at sizes other than the 32 × 32 button box. These glyphs come out distorted or misplaced. Every header button should show its glyph at 32 × 32, scaled to fit with its proportions kept and centred, so a glyph drawn for a wider button keeps its shape.

Today the header buttons in `APPLY_Translation_and_Skin` and the maximise/restore button in `Update_MaximizeButtons_and_Sizegrip` take their normal, hover and pressed pictures straight from `skinPicture`, so whatever size the skin file has is what the button gets. I want one public helper, declared in the header next to `TForm_QO7`. It loads the skin file and returns it untouched when it is null or already 32 × 32. Otherwise it scales the picture with KeepAspectRatio and smooth transformation and paints it centred on a transparent ARGB32 premultiplied 32 × 32 canvas. Scaling only with `scaled(box)` would stretch wide glyphs, which is exactly the problem. Making the helper public lets the test compare against the same pictures the form uses, rather than duplicate the loading logic.

The maximised-window test currently builds its expected images from `skin::LoadSkinPicture` directly. Those would no longer match once pictures are fitted, so the test should use the helper. It should also pin down that the maximise picture is 32 × 32, alongside the existing checks that the unmax and maximise pictures differ and that the normal picture swaps.